The user documentation for scoreboard scripts includes an example script and describes what it sends to the board for each section: init, time of day, results and message. Nothing today checks that this example actually parses or that it produces the output the page describes. If the parser or renderer drifts, the documented example could silently break or show different output, and users copying it would be misled. I want an automated test that loads the shipped example script and confirms each section renders exactly as documented.

The existing scoreboard tests build small scripts inline and check rendering and the character encodings. None of them reads a real script file, so the example that ships for the user page is untested. The cause is simply a coverage gap. The example and the docs can go out of sync with the QVScoreboardScript parser without anyone noticing.

I'll add a test that opens the example with KFile from the QV_SERVICES_INPUTS directory, under scoreboard/example.vss, in read mode, and parses it with QVScoreboardScript::Parse. On failure the assertion should print ErrorLine and something about ErrorText so a broken example is easy to find. That means including the KFile header. Copying the script text into the test would be simpler, but it would check a copy rather than the file users see, so I read the real file. The example file probably needs to exist in the test inputs, and whatever build setup defines QV_SERVICES_INPUTS needs a look.

The data should exercise the fiddly parts. It needs a fixed date and time with single-digit month, day and second, so zero padding shows. It needs an event name and a page of two, with two rows built through the existing Row helper. One name contains an apostrophe, to catch escaping problems. The wind message needs trailing padding. Using the existing Render helper, the test pins the exact wide strings for each section. Init is STX, ESC "C", ETX. Time of day is two centered or padded lines split by a carriage return. Results gives right-aligned ranks and left-aligned names. The message is padded with 31 spaces before ETX. These strings should match what the user page states.